When a page check fills the extracted-line list, a row only shows whether the line was a new hit. It does not show which of my conditions hit it. With several conditions, I cannot tell which one fired or whether a new pattern catches anything. Each row of a line that conditions hit should carry every condition that hit it, not just the first. This should hold even if I edit a condition while the check runs. The lines the patrol examines should also be walked the same way wherever else the program previews or lists them.

Today examineLines runs its own loop over the pieces, from the first to the one before last. It trims each with PageText::trimSpaces, skips empty ones and calls Patrol::MatchCondition on each line in PageMode. That answers only yes or no, and probably stops at the first condition that hits. Each row goes into m_pendingRows as bare text, and flushRows adds them to List1 in one batch. Nothing records which condition matched, so a row cannot tell the user.

I will call m_conditions->MatchCondition directly with an out list of hitting condition indices, so that every condition is tried on a hit line. The indices mean nothing once time passes. RecordNewHit lets window messages run, and the user may edit ListKeyWord in that window. So I turn the indices into condition texts before RecordNewHit runs. I keep those texts beside the pending rows, keyed by each row's position in m_pendingRows. Rows with no hitting condition get no entry. A line that hit but is not new still keeps its conditions.

When flushing, I note List1's count before addItems and attach each entry to the item at that offset plus its index. I check the item pointer rather than trusting it, and clear both pending lists together, also at the start of examineLines. The line walk itself moves into a shared PageText::forEachLine with the same bounds, trimming and skipping. The callback returns pumpBetweenLines() to stop early, and the shared walk lets the condition prompt's preview and the check command count exactly the lines a patrol step examines. For target pages, not followed links, CheckPage now also calls beginPage on the condition set. That probably starts per-page accounting for the new per-condition budget, which the condition tests will need to confirm.

A test should pin several things down. A row hit by two conditions carries both. A row nobody hit carries nothing. Editing a condition while the check is paused leaves the row with the text that was in place when it matched. The check command should list the same lines, with the same indices, as a patrol step.